The teacher's per-question analysis is wrong once a test file has been edited or replaced. Old runs in the answers file are graded against the current file's correct answers, so a class that did well on the earlier version looks as if it failed. Each recorded run should note which version of the test file it was taken on. The analysis should count only runs of the test as it is now, say how many runs of other versions (or of no known version) were left out, and still let the teacher look at an earlier version's choices on their own, without grades.

Today each line of the answers file has five fields: user, time, test name, the question numbers asked and the answer chosen for each. `analyseAnswers` takes a `CorrectAnswers` callback that returns only a list of correct answers per test. It grades every run of a test against that list. Nothing ties a run to the file it was answered on. If the teacher rewrites test3 so that question 2's answer moves from A to B, every earlier run is judged by the new key. The mean grade and the per-question shares come out wrong, and nothing tells the teacher so.

I'll add an optional sixth field, the version of the test file, written as "#" plus the version text. `answersLine` gets a defaulted `version` argument and appends the field only when it is non-empty. Existing callers keep compiling, and lines without a version look exactly as before. Lines already on disk stop after the answers, so the reader has to accept both five and six fields. A run with no version is simply of unknown version. The header comment should describe the new field and say that older lines lack it.

On the reading side, the callback needs to give the version as well as the key. I'll replace the bare list with a small `CurrentTest` holding `correct` and `version`, both empty when the test cannot be read. `TestStats` gets `leftOut`, a map from version to run count with "" for unknown, and a `leftOutRuns()` total, so the teacher sees how much was excluded and why. The alternative the code suggests is to keep grading everything and only flag mismatches. That still mixes two keys into one mean, so I exclude instead. The mismatch rule: a run counts only if its version equals the test's current one. Unversioned runs count only while the test itself has no version, so old logs on unversioned tests keep working. The comment on `analyseAnswers` has to state this.

The teacher may still want to see what a class chose on the old version. So `analyseAnswers` and `readAnswersAnalysis` take an optional `onlyVersion`: "" selects the unversioned runs, anything else selects that version. When it is not the current version, the key is unknown. `keyKnown` becomes false, nothing is graded (`gradeSum` stays 0 and `correctAnswer` is 0), and the choices are still tallied. The current version's runs are then counted in `leftOut` too. The optional defaults to nullopt, so existing calls mean "as it is now".

The run itself will now need to write its version. A related need is appending other lines beside the log under the log's lock. The body of `appendAnswersLine` generalises into `appendBesideLog`, which takes the target file and the Russian lead-in of the error. `appendAnswersLine` stays as a thin wrapper with its old message. One subtlety: the lock belongs to the log, so a lock failure would otherwise be reported against the log's path. When the message is the lock's "Unable to write to " text, I report the write failure for the file actually being written. The writer of the run and `courseCorrectAnswers` must then pass and return the version. How the version is computed from the file still needs a look in the course code.

The test should build content with two versions plus a legacy line, and have the current test return key {2,1} at "1111bbbb". Only the two current runs should count, with grades 5 and 3 for a mean of 4. `leftOut` should equal {"":1, "0000aaaa":1}. Selecting "0000aaaa" should then give one run with keyKnown false, zero grade, correctAnswer 0 and its choices tallied, with `leftOut` {"":1, "1111bbbb":2}. The existing test only needs its lambda wrapped in `CurrentTest`.